When the report preview opens, or its window is resized, the fit-to-width and fit-to-page zoom use a page area size that is not final yet. The first fit is wrong until the user resizes again. The zoom should follow the page area's real size whenever that area changes. The designer's preview pane should also track its width when the window or the splitter moves.

Right now ReportPreview re-fits from resizeEvent: it calls the base resizeEvent and then applyZoom. That runs when the dialog resizes. But the layout sizes the scroll area's viewport after the window, so applyZoom probably reads a stale viewport width and height. I'll drop the resizeEvent override, both in the source and in the header, and handle QEvent::Resize on scroll_->viewport() inside the existing eventFilter. This assumes the viewport has an event filter installed. I still need to check that the preview constructor does this, because the existing Ctrl+wheel handling may be installed elsewhere. I only re-fit when zoomMode_ isn't ZoomMode::Percent, so a fixed percentage is left alone. I let the event fall through to the wheel handling unchanged.

The designer has the same problem, and a splitter can resize the pane without the dialog resizing. So I'll move its fit into a fitPreview helper. I'll call it from relayout and from a viewport resize filter that I install in the constructor. The test should check that the preview opens in FitWidth with the view about 24 px narrower than the viewport, before any explicit mode change.